When a printed list holds a cell whose text has line breaks, such as an address or note typed over several lines, the printout is wrong. The whole cell is pushed into a single row's height, so its lines run over the rows above and below it. The pages are also still counted as if every row were one line tall. Each row should instead be as tall as its tallest cell, with the lines stacked one under another. Pages should break where the rows actually fill the page, so that multi-line entries print legibly and nothing overlaps.

At present `layOut` gives every row one line. `perPage` is the number of line-high slots between `rowsTop` and the footer, and the page count is the row count divided by `perPage`, rounded up. `drawPage` takes rows `p * perPage` up to the next multiple and places each at `rowsTop + (r - first) * line`. A cell holding a line break fails the `oneLine` test, so it goes through `drawText` with a box one `line` tall and `AlignVCenter`. Qt centres the whole paragraph on that box, and the extra lines spill over the neighbouring rows. The cause is that a row's height is fixed, when it should follow its content.

My plan is to let a row take as many lines as its most broken cell has, and to pack pages by lines rather than by rows. I will count line breaks the way they really appear: LF, CR LF as one break, and a lone CR. That gives a small `lineCount` that walks the text once without allocating. A row's lines are capped at `perPage`, so a single huge cell cannot make a page that never fits. Any text beyond the cap is cut, and the last line it keeps gets an ellipsis so the reader sees that something is missing. Paging then becomes a greedy fill. Start a new page when the next row's lines would push past `perPage`. Record each page's first row in `pageStarts`, with the row count appended at the end so that page `p` runs from `pageStarts[p]` to `pageStarts[p+1]`. An empty table still yields one page, because the starts are {0, 0}.

Most lists have no line breaks at all. So I keep `rowLines` empty until some row needs more than one line, and `linesOf` answers 1 in that case. In that common case, paging is the same plain stepping by `perPage` as before. I considered always filling the vector, as the other printing code for the floor table does. Here, though, lists can be long and the cheap path is worth keeping.

When drawing, I split out the single-line drawing into a `drawLine` helper. That keeps the existing baseline fast path, the elision for narrowed columns and right alignment for whole-number columns. A multi-line cell is split on the same three break forms and drawn one part per `line` step. A one-line cell, or any cell in a one-line row, goes through unchanged. The header always passes 1. The running `y` now advances by each row's lines, no longer by a fixed index times `line`.

Other code probably found a row's page with `row / perPage`, for example to jump a preview to a row. That no longer holds, so I add `Layout::pageOf`, which does an upper-bound search over `pageStarts`, leaving out the trailing sentinel. Those callers still need a look so they can switch to it. The `Layout` struct needs the new fields, and the comment on `perPage` should now say that it counts lines, not rows. Column width measurement of texts that contain breaks also needs a look, because a whole multi-line text measured as one string may come out wider than its widest line.

Tests should pin down the following. A table without breaks keeps the page count it had before and leaves `rowLines` empty. CR LF counts as one break and a lone CR as one. A trailing newline adds an empty line. A row with more lines than `perPage` is capped and still lands on its own page. The page boundaries fall where the accumulated lines would overflow. `pageOf` maps the first and last row of each page correctly, including on the final page.